Today a user can't ask for derivations to be checked, proved or stepped under only the course's basic rules unless the sheet itself has a "reglas:" line. We want a checkable "Solo reglas básicas" entry in the Lógica menu, beside "Sistema modal". It should be off at start and never saved. It should apply to Comprobar, Demostrar and Siguiente paso until a "reglas:" line in the text says otherwise.

The main window's header holds the modal system chosen from "Sistema modal" as m_modalSystem. It starts at K, is never saved, and is exposed through modalSystem(). The form hands it to CheckRun in startCheck and to AssistRun in startAssist. The new choice works the same way. I add a ReglasBasicas1 action pointer next to the other Lógica actions, a plain bool m_basicRules that starts false, and a basicRules() accessor whose comment states the "reglas:" precedence. A checkable action's toggled signal sets the bool, so there is no extra state to keep in sync. I don't save it, to match the modal system.

Beyond the header, the flag has to be threaded through several places. CheckRun and AssistRun constructors take it. LogicWorker::start and startAssist take it with a default of false. WorkerRequest carries it and appends " basicas" after the other words. Putting it last keeps the earlier fields readable by a worker that doesn't know about it. A test should pin that the request bytes stay unchanged when the flag is off, and that with the flag on the request ends in " basicas" before the newline.